The deinterlacer makes every caller pass a numeric tag with each picture and hands that tag back with each output picture. The tag is stored in the filter's pts and opaque fields. Callers don't need it, since the deinterlacer already gives out one picture per pushed picture, in push order. The tag only adds noise to the interface. Drop it from pushing and from the output callback, and keep the output order and count the same.

At present Push takes a uint64_t tag and writes it into in_->pts and into in_->opaque through TagOf. Pull then reads opaque back and passes it to the sink next to the frame. The filter is set to send_frame mode, so each input yields one output, in order. That means the tag tells a caller nothing it can't already know from position. The pts matters only because the filter graph needs times that increase. I'll have the deinterlacer keep its own counter, nextPts_, which starts at 0 and goes up with each Push. Reset sets it back to 0 along with the filter, so a fresh run starts over. I'm not keeping opaque as a side channel: the PictureSink comment will state the one-for-one, in-order contract, and callers can rely on that. The unfiltered path now calls sink(*in_) with no tag.

Every caller of Push, and every sink lambda, has to drop the tag argument. Call sites elsewhere probably need a look as well. In the test, the accept and refuse lambdas lose their second parameter and the Push calls lose their tag. The check that Finish hands back tag 2 goes away. The test should still pin down that a refused push keeps no extra reference to its picture (ref count 1), and that after Reset a new-size picture is taken and given out once, at width 32.